The limb multiply kernels take whatever they are given. A factor of 0, a factor or carry of 1,000,000, a limb of 10^7, or a negative limb all produce a wrong number with no sign of trouble. Debug and sanitized builds should stop at once on such a call, for every kernel, so that a caller bug shows up where it happens rather than as a corrupted factorial.

Today MulLimbsReference walks the limbs, computes each limb times factor plus carry in 64 bits, and splits the result with the base written out as 10'000'000. RippleFix and LowQuotientScale also write out their own copies of that base, the last one as 1e7. Nothing checks the inputs. A factor of 0, a factor or carry of 1,000,000, or a limb that is negative or not below the base still runs through the same arithmetic. The output is then silently a wrong number, and the fault only shows up later, far from the bad call. I want a shared argument check at the top of the kernel that asserts these preconditions. It should compile away when KALDROME_ASSERTS is off, so release speed stays the same, and it should use the same LimbBase constant as the arithmetic so the check and the maths can never drift apart. While I am here, I am replacing every hard-coded base in this file with LimbBase.

One shared check is better than ad hoc asserts inside each kernel, because every kernel has the same contract. The other kernels probably need the same call, and I still need to look at them. The test should be a death test run over SupportedKernels(). It needs one row each for factor 0, factor 1,000,000, carry 1,000,000, a limb of LimbBase, and a negative limb. The bad limb should sit in the middle of a buffer of otherwise valid limbs, so the check has to scan the whole buffer and not just its ends. Each row should expect the message "assertion failed", and the test should skip when asserts are compiled out.